Hiding or revealing windows by title, class, process name, pid or handle is slow when many windows are open. For every candidate, the command reads the title, class, process id and process name, even though the target names only one of these. On a desktop with thousands of windows, that is a lot of wasted work for a command that usually touches a few. The commands should stay just as fast and responsive at that scale. They must hide and reveal exactly the same windows as now, and a reveal with no target must still take every hidden window.

Right now `Hide` walks every visible window, and `Reveal` walks every hidden window from the end. Each pass calls `FactReader::Of`, which fetches the process id and the process name (cached per pid in `m_names`). It then calls `GetRowTexts`, which reads both the title and the class. Only after that does `Matches` decide. So a title target still pays for a class read and a process lookup on every window, and a pid or handle target pays for both text reads, which are cross-process calls. That cost grows with the window count, not with the number of matches.

My plan is to add a cheap prefilter on the reader that looks only at the fact the target's kind names. For a title, it reads the title alone; for a class, the class alone. For a handle, it compares `HandleValue(hwnd)` to the number, which means `HandleValue` has to move above the class. For a pid, it compares the process id. For a process, it matches the cached image name. Windows that pass still go through `Of` and `Matches` as before, so `ownProcess` and any other conditions keep applying. To read one text at a time, the title and class readers need to be split out of `GetRowTexts` as their own functions, and `GetRowTexts` rebuilt on top of them. The name cache lookup also moves into a private helper so `Of` and the prefilter share it. I could instead make `Of` lazy or rework `Matches` to fetch facts on demand. But that mixes lookup with matching logic, while a prefilter leaves the matching rules as they are.

The prefilter has to hold one invariant: it must never reject a window that `Matches` would accept. I use `WildcardMatch` against the text. I still need to check how `Matches` treats each kind, including anything `NamedExactly` implies. The prefilter must be at least as permissive, or targets could silently stop matching. In `Reveal`, the prefilter applies only when `target` is non-null, so a bare reveal still takes everything. A window that closes between the prefilter and `Of` reads as empty texts. It then probably fails `Matches` and is skipped, just as a closed window would be today.

Tests should pin down behaviour, not speed. Hiding by title, class, process, pid and handle among several decoy windows must pick exactly the intended ones. The program's own windows must stay excluded. A reveal with no target must still restore every hidden window, in its usual order.